The daemon takes SslMinProtocolVersion and SslMaxProtocolVersion for its insurer connections, but a value that names no protocol, such as TLSv1.3 or 0x7FFFFFFF, or a minimum above the maximum, is not refused at start-up. Such a configuration should stop the daemon before it detaches. The message should give the setting, its section and the accepted names, both on standard error and in the log. The same settings in a REST listener section do nothing today, and that should be warned of. A REST listener whose key store cannot be read should never accept a connection. It should stop the daemon at once, with the reason on standard error in the foreground.

Today the insurer-side bounds are resolved in the SOAP session through a helper, tlsVersionSetting. It looks in the destination's section chain, then [Main], and hands the text to CXSocket::sslGetProtoVersionByName. That helper's comment says 0, the built-in bound, comes back when neither names a version. So a typo like TLSv1.3, or a number that is no protocol, silently means "no bound", and the operator finds out only when handshakes behave unexpectedly. Bounds that cross are not checked at all. The resolution is moving into its own tlsbounds unit, so the settings can be validated once at start-up. Validating them only when each session first uses them is too late. The daemon has to refuse with EINVAL before it detaches, as it already does for a refused MaxRetries.

I want the refusal to say where the value came from. That means the section the setting was actually found in: the destination itself, an InheritSection parent like [Common], [Main], or the top of the file. When bounds cross and the found section is not the destination's own, the message should also say which destination it applies to. The message also carries the list of what is accepted, because "not a TLS protocol version" alone does not help anyone fix it. That list is the names SSLv3, TLSv1, TLSv1.0, TLSv1.1, TLSv1.2 and TLS_MAX (which is TLS 1.3), or a number from 0x300 to 0x304. TLSv1.3 is the obvious thing people will write, so it must appear as a refused case and not be quietly accepted.

Edge cases for the unit-level settings tests are a plain unknown name, small numbers like 5 and 0, and 0x305 just past TLS 1.3. They also include 0x7FFFFFFF in [Main], a word in the global section, an unknown name reached through inheritance, and a minimum above the maximum where both come through InheritSection. An empty value should still mean unset. In the daemon test I keep three representative cases and run them end to end at LogLevel=1. That proves the lines are level-1 lines, and that both console.log and vivaz.log carry the reason and the known-names text.

The REST listener never reads these bounds; it always offers TLS 1.2 and 1.3. Refusing the settings there would be wrong, since they have no effect, but silence misleads. So a level-3 warning names the section, either [Listener] or a numbered listener like [Listener 1]. The warning should fire whatever the value, valid or not, and the daemon should run normally. The test sets one bound in each kind of section, waits for the port, stops with SIGTERM, and expects exit 0 and both warning lines.

For the key store, the current test only checks that the reason reaches vivaz_rest.log, that the log never says "Incorrect password", and that SIGTERM eventually ends the process. The listener-side tests now want more. A listener without its TLS identity should never accept a connection, not accept and then release. It stops the process the way a failed bind does, and in the foreground it puts the reason on standard error. That probably requires reading the key store before the port is opened. So the daemon test should no longer send a signal. It should poll connections until the daemon exits and expect zero accepted. It should expect exit status 151, the same as a listener that cannot listen, which also shows the FIFO case does not block. The console should contain "The REST listener of [Listener] cannot set up TLS: " followed by the key store reason.

Other parts need a look too. The session code must stop calling the removed helper and use the validated bounds. The configuration check at start-up must run the new validation per destination. The listener start-up order and its stderr output need changing. The listener-level TLS failure tests gain a reason per case, including empty and text-file key stores.